The effect tests create effects, textures, surfaces and message buffers as raw COM pointers and release each one by hand at the end of the test. When an ASSERT fails partway through, or a test returns early, those Release calls never run: the objects and the GL resources behind them leak, and that can disturb later tests that count live objects. The hand-written cleanup is also noisy and easy to get wrong. Every test should free what it creates on every exit path, with no explicit cleanup code in the test bodies.

Right now each test in this file takes ownership of raw ID3DXEffect, IDirect3DTexture9, IDirect3DSurface9 and ID3DXBuffer pointers. It relies on Release calls placed at the bottom of the body, or just after a value is used, as with surface after SetRenderTarget or messages after the warning check. Many of these tests use ASSERT_NE or ASSERT_TRUE on the objects, or ASSERT_EQ on the creation HRESULT. A failed ASSERT returns from the test function at once, so every Release below it is skipped. A single failure therefore leaks textures and effects for the rest of the run. Any test that compares kd3d9::LiveGlObjects before and after can then fail for an unrelated reason.

The fix is to let scope own these references. The helpers MakeEffect and MakeTexture should return a ComRef that owns the new reference, so callers can just write auto. Out-parameters from D3DXCreateEffectFromFileA and GetSurfaceLevel go into ComRef locals through Put(). After that, every trailing Release goes, along with the conditional "if (messages) messages->Release()". An alternative is a scope guard or a fixture that collects objects to release. That keeps the raw pointers and makes ownership harder to read than a typed owning handle, so I prefer the handle.

For the test bodies to stay unchanged otherwise, ComRef has to behave like the pointer in every way the tests use it. It needs operator-> for effect->Begin and similar calls. It needs a boolean test for "effect && target", comparison against nullptr in EXPECT_EQ and ASSERT_NE, and implicit conversion to the raw interface pointer where one is passed on, as in device->SetRenderTarget(0, surface) and DrawStrip(device, effect, target, ...). The lifetime test also builds an IUnknown* array from these objects. Put() should hand out the address of an empty slot; all uses here are on fresh locals. It still needs a look whether gtest can print a ComRef when an EXPECT_EQ against nullptr fails, because otherwise the failure message could be poor or fail to compile.

Because the helpers' return type changes, every other caller has to adapt. The drawing and query tests can switch to auto and drop their Release calls. The lifetime tests deliberately manage reference counts and release order by hand, for example in ChildrenKeepTheirDeviceAlive and ReleasedRenderTargetLivesUntilReplaced. Those should call Detach() on the returned ComRef and keep their raw pointers, so their counting logic stays exactly as it is.

Release order changes slightly. Locals are destroyed in reverse order of declaration, so in EffectFileRunsAsWritten the textures now go before the effect, and messages now lives to the end instead of dying mid-test. With proper reference counting that should not matter. An effect that still has a texture bound holds its own reference. DeviceFixture probably releases the device in its teardown, which runs after the test body's locals are gone, so all of these releases still happen against a live device. In CompileErrorsArriveAsText, an effect that is unexpectedly non-null after a failed compile is now freed as well.

The assertions themselves do not change. What the refactor has to keep true is that each test frees everything it creates even when an ASSERT fails partway. The existing lifetime tests that check LiveGlObjects and the Release return counts are the right guard for that. If they still pass after the helpers change, the new ownership is neither leaking references nor releasing one too many.